When the host closes the plug-in while a catalogue-changing job is running, the job's thread must not be torn down half-way through a write. The processor should wait for that job the same way it waits for every other background job, and the job's run() must keep using valid members until the write ends.

Right now ChangingAttsThread's destructor calls stopThread(-1) and then finish(), and the comment says a catalogue write is never cut off and ends by itself. Every other job destructor (the searching, scanning, collecting and delay threads, and the add-files thread) is moving to one shared stopAndWait(). This one differs from the others in one way that matters here: run() never checks threadShouldExit(), so each job behaves as one transaction and always runs its write or rollback to the end. Using stopAndWait() here keeps the wait unbounded, puts it on the same path as the other jobs, and keeps the object alive while run() still touches its members. I'm also adding a short note in run() saying that a stop request has no effect on a write that has already started.

What I still have to check is that stopAndWait() really waits with no timeout. If it doesn't, killing the thread would leave the transaction and its lock behind. A test should destroy the processor in the middle of a job and pin down two things: the destroy blocks until the write finishes, and the job's end callback never runs on a processor that is gone.